Today the CLI handles Ctrl-C and SIGTERM cleanly: tasks stop, files being overwritten are left as they were, and no part files remain. A hang-up, such as a closed terminal or a dropped SSH session, gets none of this care. A closed standard output, such as piping into head, can also end the run. SIGHUP should behave like Ctrl-C, and a closed output should only stop the printing. The interrupt test should prove overwritten files survive these signals too.

The interrupt handler is installed today for SIGINT and SIGTERM only. SIGHUP keeps its default action, which kills the process outright. That skips the clean stop and the cleanup of files the tasks created, so a part file could be left behind. I will install the same handler for SIGHUP, so a first hang-up counts as a request and a second ends the program the usual way. SIGPIPE is a different case. A reader that went away is no reason to stop converting, so I will ignore it. Writes to standard output then fail and are dropped instead of ending the process. Treating SIGPIPE as an interrupt would be wrong, because it would stop conversions the user still wants. The header comment and the usage text have to say both things.

In the CLI test, InterruptNeverTouchesOverwrittenFiles loops over interrupt counts 1 and 2 and always sends SIGINT. I will make it a table of signal and count pairs: SIGINT once and twice, SIGHUP once, SIGTERM once. Each run should still exit with 1, leave both old files byte for byte, and leave no part file. The trace will show the signal name and the count, so a failure points at the right case.